In CoreForm::showMaterialSpecifications, the local struct that maps a t9Text line-edit index to a database column and a number-format pattern is called `Spec`. That reads like "material specification", which is the very thing the function shows, so a reader can mistake one table entry for a whole material spec. Give the struct a name that says what an entry is: a rule for formatting one field. Nothing visible should change. The same fields must get the same values, the same patterns and the same show/hide logic, and readers of this form code should no longer be misled.

Right now the function declares a local struct `Spec` with an index, a column name and a format pattern. Two static constexpr arrays of it, kFirst and kSecond, hold the mappings, and the `write` lambda takes a Recordset plus one entry. It reads the column as a double, looks up the matching QLineEdit through `field`, and sets the text with text::FormatPattern, or clears it when the value is not finite. The name `Spec` collides in meaning with the function name: each entry is really a field-to-format binding, not a material specification. I'm renaming it to `FieldFormat`, because that describes exactly what the three members encode.

The struct is local to the function, so the rename stays inside it. I change the struct declaration, the element types of kFirst and kSecond, the parameter type of `write`, and the two range-for loops over kFirst and kSecond. Nothing outside the function can refer to a function-local type, so no other code needs to change. The initializer data stays exactly the same: indices 1–8 and 10–14 with their columns and patterns. Index 9 is still handled separately through tand and t9Text9. The longer type name moves the brace-initializer lists out, so I realign their continuation lines to keep the formatting consistent. I'm not turning the struct into a namespace-level or shared type. Nothing else uses it, and keeping it local limits its scope.

This is a pure rename, so behaviour cannot change as long as it compiles. There is no new edge case. A useful check is still that choosing a material fills the same t9Text fields with the same formatted strings as before, including the empty text for non-finite values and the hidden t9Text9 when there is no tand data.